With the camera set to wait for an external trigger (external sync or record-on-edge), starting a recording gives no sign that it is waiting. The panel says "recording" as if frames were coming in. If the user stops before the trigger arrives, the film has no frames, yet the panel still tries to switch to playback, which then stalls waiting for data that will never come. The panel should say it is waiting until the first frame arrives. Stopping with an empty film should return it to setup with a short message, so the user is not left with a dead playback view.

Today EnterRecording always reports ModeRecording with the ID_VEXT_RECORD text, whatever the sync mode. RecordingEnded stops input and goes straight to selecting the playback transfer. It reads the frame range from frameIndex_, and if the range cannot be read it falls back to 0..0. Nothing here asks whether the film holds any frames. So a recording stopped before its trigger moves into a playback that has nothing to show. On the transfer side, recording and playback are being changed too. A recording is to report a waiting state instead of ending before its first frame, and a playback of an empty film is to report that it has ended at once. The panel needs the matching behaviour.

For the waiting text, I look up the sync mode as an enumerated option in LookUpOptions next to the scalars. A small ExternallyTriggered check treats kSyncExternal and kSyncRecordOnEdge as triggered, and it is false when the option is missing or unreadable. EnterRecording sets waitingForTrigger_ from that check and picks IDS_VEXT_STATE_WAITING or ID_VEXT_RECORD. The natural point to clear the flag is ShowRecordedRange. The renderer probably calls it as frames arrive, so its first call means the trigger has come. There the panel drops the flag and re-sends the plain recording state once, which keeps it from repeating on every frame. I keep this as a panel flag rather than asking the transfer for its state, because the panel already has a per-frame hook and the flag costs nothing.

For the empty film, I take the film length from totalFrames_ through GetInfoValue, using its second value. FilmFrames returns -1 when the option is absent or cannot answer. RecordingEnded treats only an exact 0 as empty: it calls EnterSetup and then writes IDS_VEXT_EMPTY_FILM to the status line. The order matters, because EnterSetup probably rewrites the status text itself. An unknown count of -1 must not block playback on cameras that do not report it, so those keep the old path. Both new string IDs need entries in the resource files, and the header needs the new members and declarations.

Tests on the transfer side are planned to pin the waiting state across repeated acquires, and an immediate ended state with no logged report when playing back an empty film. At panel level, worth checking are: the waiting text appears only under the two external modes, it switches to the recording text on the first frame, a stop before the trigger lands in setup with the empty-film message, and a camera without a frame count still plays back.